The settings file holds passwords, including the saved address book entries. It and the program's folders are created with whatever mode the umask gives, so other local users may be able to read them. These files and folders should be readable by their owner only, from the first write onward.

Today SaveAddressBook builds a QSettings on m_strSettingsFile and writes every entry's password straight into it. The file's mode is whatever QSettings gets when it first creates the file, which follows the umask. WriteSetting and RemoveSetting work the same way. Tightening the mode after the write leaves a window. Qt keeps the mode of an existing file when it replaces it. So the plan is to create the file empty as 0600 before QSettings opens it. I call AppPaths::MakePrivateFile(m_strSettingsFile) at the top of SaveAddressBook, which needs the AppPaths include.

The same call goes into WriteSetting and RemoveSetting, and into start-up for an old file. Start-up also makes the program's own folders 0700. Parent folders like ~/.config must keep their modes, and symlinks must not be followed. A test should check that the mode is still 0600 after SaveAddressBook and after a later setting write, and that the contents survive the tightening.